The view manager pays avoidable overhead on every update, render and input pass. Each pass calls out to apply pending view changes even when none are queued, and it does an out-of-line membership lookup for every view. Passes should cost less when nothing is pending, with behaviour unchanged.

Today onUpdate, onRender and onInput each begin by calling doPendingUpdates unconditionally, even when pendingRemoves and pendingAdds are both empty. viewStillValid is an out-of-line virtual that runs contains over pendingRemoves. It is asked once per view in every pass, though in the common case nothing is pending removal. I want a cheap inline guard at the start of each pass that calls doPendingUpdates only when one of the pending lists is non-empty. I also want viewStillValid moved inline into the header, with an empty() short-circuit before the std::find. The header then needs <algorithm>.

Marking the class final lets calls it makes on itself go direct instead of through the vtable. The comment says the game manager's single instance is the only one, but I should check that nothing derives from ViewManager or mocks it. doPendingUpdates still defers while walkDepth > 0, so adds and removes made during a walk stay pending. A test should check that a removal requested mid-pass makes viewStillValid return false until the next pass, and that empty pending lists leave the pass behaviour unchanged.